The FTP link can reach plain and TLS-encrypted FTP servers, but it cannot reach an sftp:// server. Users who only have SSH access to a host have no way to browse or transfer files there. SFTP should work as one more connection kind. The server's host key should be checked, key-based login should work without the anonymous FTP defaults, and SSH failures should count as link failures. Users who pick ASCII mode should be told that SFTP always moves files in binary. The test suite needs a local SSH server to exercise all of this.

The test support file starts helpers such as TlsCertificates and HttpServer. Each one runs a Python script with /usr/bin/python3 or through startScript, and each uses a temporary directory. Nothing in it stands up an SSH endpoint. The link code is gaining an sftp scheme that goes through libcurl. It also gets an SshGuard that takes the "host:port" string, the same way TlsGuard does, and it stops applying the anonymous user and the active-mode setting to SFTP. I need a server that the tests can point that code at.

I'll add an SshServer helper and model it on the existing ones. Its folders are a root and a home with a .ssh directory, both inside m_dir. It runs ssh-keygen to make an ed25519 client key with an empty passphrase, then launches ssh_server.py with the directory, the root, the public key to authorize and the login name. Failures set m_error rather than throwing, which matches the other helpers. I take the login name from getpwuid(getuid()), so I need pwd.h and unistd.h. If there is no passwd entry, user() returns an empty string. The SSH library on the client side probably looks for its key under HOME, so I'm guessing the test points HOME at home(). address() builds an sftp://127.0.0.1 URL with the port. hostKey() reads host_key.pub from the directory and keeps only the first two fields, the key type and the base64 data, so the comment is dropped. It returns an empty array if the file is missing. I expect the server script to write that file. The destructor calls stop(), which reuses stopProcess.

The tests should pin several things down. A connection succeeds when the host key matches and fails when it doesn't. The key login works without a password. Uploads and downloads land in root(). A dead server shows up as a link failure through CURLE_SSH, together with libcurl's error text. BinaryOnlyHint returns text only when the session is connected, the server is SFTP and the transfer type is ASCII.